The mForm class has a long run of loose public fields for canvas state. These are the current tool, the fill type, the eraser choice, the brush panel state, the blink count, the drag, the mouse-down and last-move coordinates, and the polygon vertices. Nothing shows which of them belong together, and any code with access to mForm can rewrite the pointer state in the middle of a drag.

I want the tool choice kept together as one unit. I want the pointer input on the canvas kept together as a second unit that is private to the form, with outside code allowed only to read the polygon vertices. Behaviour must stay exactly as it is now.

Right now the header declares CurrentTool, FillType, DragState, MouseDownX/Y, LastMoveX/Y, PolygonPoints, EraserChoice, BrushPanelState and BlinkCount as public members of mForm, one after another. They fall into two groups by purpose. The first is what the user has picked on the toolbars: the tool code, the fill type, the eraser flyout's last choice, and the brush panel's slide state and blink count. The second is transient pointer state that lives only while the mouse interacts with the canvas: the drag, the press point, the last move, and the polygon vertices collected in page pixels.

The toolbar handlers read and write the first group, and outside code may legitimately want to read the tool. The second group is touched by the canvas and selection code. It should not be writable from outside, because DeleteSelection, m_Del_Click and Scene_KeyDown all rely on Drag.active to refuse changes during a drag.

My plan is to add a public nested struct ToolState with an instance named Tools. Its fields are Current, FillType, EraserChoice, BrushPanelState and BlinkCount, each with the same defaults as today. I will also add a struct CanvasInputState holding Drag, the four coordinates (LastMoveX/Y still starting at -1) and PolygonPoints, and keep the instance m_input in the private section. Anything outside that needs the polygon vertices gets a const accessor named PolygonPoints() that returns a reference to the vector. Dragging() keeps its signature and reads m_input.Drag.active. One alternative is to make every field private with a getter and setter for each. I decided against it: the tool choice is written from several toolbar handlers, and grouping it into a struct shows that it belongs together without adding boilerplate. Another alternative is to move the input state into its own class with methods. That would go further than the goal, which is only to clarify ownership.

In this selection file every use changes mechanically. SelectionPress reads Tools.Current and clamps m_input.MouseDownX/Y. It starts m_input.Drag, stores the raw press point, and writes the clamped coordinates back. SelectionMove and SelectionRelease read m_input.Drag.tool, lastX/Y and rawDownX/Y. ClosePolygon works on m_input.PolygonPoints: it closes the ring, keeps the three-distinct-vertex check, and clears the vector afterwards. The drag guards in DeleteSelection and m_Del_Click become m_input.Drag.active. The canvas file (Scene_MouseDown, Scene_KeyDown) and the tools file (ToolBarvs2_MouseUp) need the same renaming.

The member PolygonPoints becomes the accessor PolygonPoints(), so any outside reader that used the old field without parentheses will stop compiling. That is intended, because it surfaces every caller, but each one still needs checking. Callers that assigned or pushed into it from outside will fail too and have to move inside mForm. I also need to search the whole project for FillType, LastMoveX/Y, BlinkCount and EraserChoice, since those probably appear in drawing code and timers I am not editing here. One subtle point is the order of the header. m_input is declared in the private section after the public inline accessors that use it. Inline member bodies are compiled in the complete-class context, so this is fine.

This is a pure refactor, so tests should pin down behaviour that must not move. A rectangle drag should still produce the same crop data, with the far corner offset by one pixel. A release after a drag whose last move is on the raw press point should still clear the crop. A polygon with fewer than three distinct vertices should still add no crop polygon, and the vertex list should be empty after closing. Pressing Delete or an arrow key during a drag should still do nothing. After choosing the eraser with EraserChoice "1", the current tool should be BrushEraser.